In the data grid, a column that always shows its edit button draws only one fixed-width ellipsis or drop-down face in button colour in each data cell. It ignores the column's extra edit buttons and their widths, draws no hot state and no faded look for cells that are not current. The axis grid already draws all of this properly, so the two grids look different for the same column settings. I want data-grid cells to show the full set of edit buttons exactly as the axis grid does, with fading that depends on focus, row highlight, hot tracking and design mode.

Today `TCustomDBAxisGridX::DrawColumnDataCell` holds a full button painter inline. It starts at `r.right() + 1` and draws the main button when the edit style is not `esSimpleX`. Then it walks `column->EditButtons()`, skipping invisible ones, and gives each button its own glyph, image list, style and width, falling back to the scroll-bar extent or the flat width. Each face gets the hot state from `IsCursorInRect`, the transparency from `GetEditButtonTransparency`, and the data link's active flag. The cell `r0` is the clip rectangle. When the buttons end above the cell bottom, it fills the strip beneath them with the background. `TCustomDBGridX::DefaultDrawColumnDataCell` does none of that. It takes a constant `EditButtonWidth` off the content, paints a single face with `PaintEditButtonFaceX` in `clBtnFace` at transparency 0, and fills below it.

The data grid inherits from the axis grid, so the natural fix is to let it reuse the axis grid's painter. Copying the block into the data grid would leave two versions that drift apart. Calling the whole `DrawColumnDataCell` is wrong too, because that function also draws text, highlight and frames that the data grid handles its own way. So I am moving the button block into its own protected, non-virtual member on the axis grid. It takes the painter, column, edit style, content rect, cell rect, framed flag, transparency and background colour. Both grids then call it.

The block read locals from the enclosing function such as `spacing`, `styled` and `p.Background`, and computed the transparency itself. The member computes `styled` itself from `StyleServicesEnabledX()`, which is probably what the caller's local held; I should confirm that. It derives `spacing` from `Flat()` and `styled`, and takes the background and transparency as arguments. The `spacing` local in `DrawColumnDataCell` has no other use, so it goes. `styled` stays there because the closing `Paint3DCellFrameX` call still needs it. For the axis grid the result must be identical: same start x, same top and bottom, the same one-pixel shift when framed, and the same separator fill for flat, framed, unstyled cells.

In the data grid I pass `content` as the content rect, the untouched `buttonArea` as the cell, and `draw3D` as the framed flag. The content must shrink by the real total width of the buttons, so the fixed `EditButtonWidth` gives way to `column->GetEditButtonsWidth()`. That sum has to match what the painter lays out, including the extra `spacing` pixel per button and the default width for buttons with width 0. That needs a check, or text and buttons will overlap or leave a gap. The data grid also needs its own `GetEditButtonTransparency`. It returns 30 while designing and 0 for the focused cell or the highlighted current row, unless a filter edit is active. Otherwise it returns 30 for a hot cell and 80 for the rest.

Edge cases: blank cells never reach the painter, because the caller checks `p.BlankCell` first. Buttons taller than the cell are clipped to the cell rect. The bottom strip is filled only when `bottom <= r0.bottom()`, and `bottom` is already capped at `r0.bottom() + 1`. The face's `Active` still comes from `DataLinkX().Active()`, so an inactive link still paints inactive faces. A column with only extra buttons and `esSimpleX` draws just those.

A test should cover a data-grid column with a main button and two extra buttons, one with an explicit width. It should check that the content loses exactly the summed width in flat and non-flat modes, with and without styling. It should check the transparency values for focused, highlighted-row, hot, plain and designing cells, and the case where filter editing suppresses the zero. The axis grid's drawing should be checked unchanged for the same column.